When two terminals start at the same moment, both register their configuration keys. If one of them finds that the other has just added a key it was about to add, it fails instead of carrying on. Starting up at the same time should just work. The key only needs to exist, and the value stored first should be kept.

Today verificaConfiguracao in TdmConfiguracao runs a merge on CONFIGURACAO that inserts the key only when it is not matched, so an existing stored value is never overwritten. The problem is the match check. It sees the calling transaction's snapshot. If terminal B's transaction started before terminal A inserted the key, B does not see the row, tries to insert it, and gets a unique-key violation once A has committed. If A has not committed yet, B gets a lock conflict. registrarChaves wraps every key in one transaction, so one failed key aborts the whole startup. I will catch DatabaseError around the merge and swallow it only when the kind is UniqueKey or LockConflict, because either way the key now exists, or will exist, which is all the caller asks for. Any other error is rethrown. Retrying in a fresh transaction would not help, because the snapshot belongs to the caller's transaction. The cache entry is still removed afterwards.

The test lives in the multi-terminal suite and needs the DConfiguracao include. It opens a transaction on b and reads CONFIGURACAO so that b's snapshot is fixed. Then a registers X.NOVA with value "A", and b registering the same key must not throw. After b commits, the stored value must still be "A".